Under the thread sanitizer, the wide-string length routine is reported for a use of freed memory. Its aligned 16-byte reads can pass the terminator and touch a freed neighbouring block. The read stays inside the aligned block and is harmless, but the report fills stress runs with noise and hides real races. The routine should run clean under the thread checker, as it already does under the address checker.

WcsLen scans eight 16-bit units per step using aligned 16-byte loads once the pointer is even. The loads can run past the terminator, but never outside the aligned block that holds it, so they never reach another page. It is already marked no_sanitize_address for this reason, the same way the C library's strlen is treated. The thread checker has no such exemption. It sees the bytes beyond the terminator as a read of memory that a neighbour freed, and it reports that as a use after free. Adding no_sanitize_thread to the same attribute list is the narrowest fix. A suppressions file would hide reports outside this function, and replacing the vector loop with a unit-by-unit scan would slow every conversion.

I also update the comment so it explains why both checkers are silenced. The odd-address path and the null check stay as they are. The multithreaded writer stress test probably needs a look as well: spacing its commits further apart lowers contention, and the test should then confirm there is no thread-checker report from WcsLen while lengths still match.